When the caret blink setting changes, the caret in the focused text field should restart at once, shown, and pick up the new blink time. Today this happens only after a couple of frames, by briefly shifting the field's text. Typing during that window, or page styling, can interfere.

Today kRestartCaret relies on WebKit restarting the caret when it moves. It sets the focused field's style.textIndent to a tiny 0.05px, then restores the saved indent two requestAnimationFrame callbacks later. That makes the restart span frames. A keystroke can land in between. If the page changes text-indent in that window, the stale value gets written back over it. It also dirties the field's inline style and forces relayout just to get a caret restart.

Instead I want to restart the caret within one task. I read selectionStart, selectionEnd and selectionDirection from the field and clear the document selection with removeAllRanges. Then I put the same range back with setSelectionRange, passing the direction or undefined. Because nothing else can run inside that task, no key gets between the two steps, and the user's selection and its direction come back unchanged. Input types that don't support selection report null offsets, so I return early for those. A test should check three things: after a blink change the caret is visible with the new timing, the selection range and direction are preserved, and the field's inline style is untouched.